The store plug-in's page operations and the store entries in the application's permission set are kept separately, so nothing catches them drifting apart. An operation could be granted but unserved, or served but never granted. The plug-in should expose the full list of operations it serves, so a test can check it against the configured permissions.

Today StorePlugin documents its page operations only in a comment and dispatches on names inside invoke. The host configuration grants permissions by plugin and operation name, but nothing ties that list to what the plug-in really answers. I'll add a static constexpr std::array of string_views to the class: load, get_store, get, set, has, delete, clear, reset, keys, values, entries, length, reload, save. Each entry is the name the permission set grants. Keeping it constexpr in the header needs <array>, and a test can iterate it without building a plug-in. I'm not rewriting invoke's dispatch to read from this array. That would be a larger change, and the test gives the cross-check anyway.

The test should pin three things. First, the array has no duplicates: the set size must equal the array size. Second, the granted store operations from host_config equal the served set exactly. Third, every listed operation called with a path, key and value returns a Json answer, not the unknown-operation failure. An unlisted name like "drop" should still fail with "unknown store operation drop".